The station's journal types (Journal, JournalEvent, JournalWords, JournalReader, JournalRow, JournalFilter) sit in the data namespace next to the database query code, even though the journal is its own concern. Code using them should refer to them as journal:: so the two areas stay distinct.

The print journal observer holds a shared_ptr to data::Journal, and its static helpers dispatchEvent and outcomeEvent build and return data::JournalEvent values filled with data::JournalWords constants. The same data:: spelling recurs in TForm1, ScanStation's setJournal and its member, the bench program and the journal tests. Putting the journal types in data mixes them with Query and parseInteger, which really are database helpers. I am giving them their own journal namespace and changing every user over to that spelling. I am not adding aliases back in data, since leaving two names would let the old spelling spread again.

This is a rename only. The header keeps the same members and signatures apart from the namespace qualifier, and the longer name pushes the constructor onto wrapped lines. In setRange, data::parseInteger stays in data because it is not part of the journal. A test should still show that the export and filter cases build and pass with journal:: types.